Refreshing a grid cell after a quick edit writes a new cache entry by its own steps, while the thumbnail builder makes entries by a separate copy of the same steps. The two can drift apart in size, scaling or natural size. Both paths should produce identical cache entries from a picture, and the same small pictures should be skipped.

Today `ThumbnailGrid::refreshCell` works out the flavour from the pixel count and the box from `ThumbnailCache::thumbnailSize`. It returns early when the box is empty or the cache holds `m_folder`. Otherwise it fills an `Entry` by hand with source, flavour, natural size, and the picture scaled to the box with `Qt::IgnoreAspectRatio` and smooth transformation, then queues it. `ThumbnailBuilder::make` repeats the same box check and the same field filling. I want one static function on `ThumbnailCache`, `entryOf`, that takes a source, a flavour, a picture and its natural size. It returns no entry when the box is empty, and a scaled entry otherwise. I make it part of the cache because the cache owns `thumbnailSize`.

Both callers then use it. In the grid, the whole picture serves as both image and natural size. In the builder, the decoded image is used with `decoded.naturalSize`. The builder's failure entry carries no image, so it stays built by hand.

In the grid the order changes. The folder check comes first, then `ThumbnailCache::source(path)`, then the size test. So source is now looked up even for a small picture, which is probably a cheap stat.

Tests should check three things: a small picture queues nothing, a large one queues an entry of `thumbnailSize` with `natural` equal to the picture size, and the cache's own folders are skipped.